Editing a circuit's board on the desktop is incomplete. Pressing a part image does nothing that the editing tools can act on. No preview line follows the mouse while a wire is being dragged. Output and display markers never appear, and the widths the core sets on labels are dropped. Errors the core reports never reach the user. The names, markers and display labels cannot be hidden. Segment pictures also point at files that do not exist. The board needs to answer to the editing tools the way users expect, so that circuits can be built and changed by hand.

Today the board scene puts the core's images, leads and labels on screen and does nothing more. It has no handler for markerShown, markerRemoved, labelWidthSet or errorReported, so the core's markers, label widths and error reports go nowhere. A press on the board goes through the view to the scene, and BoardWidget emits boardPressed with the scene point every time, even when a part image lies under the mouse. Segment pictures are built as "seg_" plus a number, which matches no picture file.

I will add those four overrides to the scene. Markers become small ellipses stored by kind and index. They sit at kMarkerZ, in front of the parts, and accept no mouse buttons. Label widths go into a map and are read back through labelWidth. Errors become an errorMessage signal, so the window decides how to show them. For the wire preview I could let the editing controller own a line item. I prefer to build ligne_ once in the constructor, hidden, at kPreviewZ, so every board has one and the controller only moves it and shows or hides it.

The part images take presses themselves. I override mousePressEvent to emit imageClicked with the image's kind and index. The free function isPartImage decides which kinds count, excluding Repere, Legend, LegAffich and Oscillo. BoardWidget then has to skip boardPressed when partImageAt finds an image under the point, or a single press would act twice. partImageAt must return the topmost image. partImages gives the controller every image so it can change their pointers.

namesShown_ defaults to true, and labelShown now uses it for visibility. setNamesShown also has to hide or show markers and labels that already exist, probably through the markers_ and labels_ maps. Segment pictures will come from displayPictureKey, sorted into flat or standing and lit or dark, with a dark fallback for an empty key. Tests should check that a press on a part emits imageClicked and no boardPressed, that a label shown while names are hidden stays hidden, that markers are replaced and then removed, and that each segment key maps to the right file.